When the gift card list fails to load and no cards are listed yet, the screen shows only the failure face. The server's error message is dropped. The user should still see the reason as a toast, alongside the face that offers a retry, as other screens now do.

In getGiftCardInfoReturn, a failure other than kNoCardCode currently goes one of two ways. If arraycard_ is empty, it shows pxShowLoadFailureFace over view() with a retry of getGiftCertificateInfo. Otherwise it shows a PXPadToast with model->getErrorMsg() for kFailToastSeconds. The two outcomes exclude each other, so an empty screen never shows the message. The kNoCardCode empty view stays exactly as it is.

Rather than adding the toast call to the empty branch by hand, I'm routing this through the shared pxShowFailedAnswer. The other list screens use the same helper, so the face-plus-toast rule lives in one place. I pass view() as the face host only when arraycard_ is empty, and nullptr otherwise. The toast goes over view() with PXToastTypeFail and kFailToastSeconds.

One difference is worth checking. The helper takes the text from errorMsg() instead of getErrorMsg(), and it skips the toast over a face when the answer has no error of its own.

A test should pin down three cases:
- An empty list plus an error gives both the face and the toast.
- A populated list gives the toast only, with the cards kept.
- A tap on the face calls getGiftCertificateInfo again.